When the CLI copies files into a backup folder, it shows nothing until the whole copy finishes. A large backup looks hung. While files are copied, show per-file progress on the terminal the way other long steps do, and keep piped or redirected runs unchanged.

Today `Session::Run` calls `RunKeepCommands(o_, table_, rows_, report_)` directly. That writes the batch file, then the script, then runs `Backup`. `Backup` drives a `BackupRun` over the rows and reports only once the run has finished, so a long copy gives no feedback. `BackupRun` can accept a progress sink through `SetProgress`. The `RunKeepCommands` and `Backup` signatures need an optional `ProgressSink*` that passes it through. The one on `RunKeepCommands` defaults to nullptr so other callers still compile. The header also has to include core/Progress.h.

In Session I add a small `Keep()` helper. It builds a `TerminalProgress` labelled "バックアップ" from `err_`, `terminals_.err` and `terminals_.columns`. It hooks the progress into `report_` so notes don't tear the bar. It passes the progress only when `terminals_.err` is set, otherwise nullptr, and it detaches the progress from the reporter afterwards. A test should check that a non-terminal stderr gets no progress output and that the result flag is unchanged.